The launcher's tests reach into the shared app state and lock its mutex by hand whenever they read the error overlay or the busy flag, or set them. Doing so ties the tests to how the state guards itself. The UI code does the same, and any mistake there tears reads across fields. I want tests and callers to go through the state's own operations for starting a launch, closing the error overlay and reading a consistent view of the fields, with no direct mutex use, so the locking can change without breaking tests.

Today the test fixture has its own setShowError, showError, errorTexts and busy helpers, and each one takes a lock_guard on state->mu and touches raw fields. The phase setup for launching opens a scoped block just to set busyLaunch under the lock, and the overlay-open branch of the parameterised launch test does the same. That is why the file includes mutex at all. The app state now offers beginLaunch, closeError and a snapshot that copies the guarded fields under one lock, and the input code already uses them. So the test should drop its hand-rolled locking as well.

I'll route each helper through snapshot(). showError and busy read one field from it. errorTexts takes a single snapshot and returns title and body from that same copy, so the pair can't straddle a write. I'll delete setShowError entirely rather than keep it as a thin wrapper, because every caller only ever passed false, and closeError says exactly that. The launching phase and the overlay branch both call beginLaunch, which also lets me drop the braces that existed only to scope the lock. After that nothing in the file uses the mutex, so the include goes.

The behaviour the tests pin down should not move. A launch click acts according to the phase. A second launch while the first runs does nothing. A failed settings save still lets the launch happen exactly once. The enter() sequence still closes the overlay at the end, so the overlay starts closed unless a case reopens it with setError. One thing I need to check is the order in the overlay-open case. setError clears busyLaunch, so beginLaunch must come after it, as it did before. Otherwise the launching phase would be tested as idle.